Every frame, the scope view clears its black plot background through QPainter's fillRect, and it does this about 33 times a second. When we are already drawing straight into the raw pixel buffer, that clear should write the rectangle directly and not pull the old picture through the cache first. The black result has to stay the same. Painting with no pixel buffer has to keep working.

Today PaintBorder draws the grey border and then calls p.fillRect with Qt::black over the background rectangle. CWaveScreen::RenderInto already builds a RasterTarget over the image for the trace rasteriser, but the clear still goes through the painter. For a full-screen clear at this frame rate, ordinary stores read each destination line before writing it, which is wasted bandwidth. I want a fill routine next to RasterPolyline and RasterPoints. It scales logical coordinates by target.scale, clamps them to the buffer, and writes 0xFF000000 | rgb into each row. Under SSE2 it stores scalar up to a 16-byte boundary, uses _mm_stream_si128 for groups of four pixels, and finishes the tail with std::fill. Non-temporal stores are weakly ordered, so an _mm_sfence after the loop is needed before the painter's ordinary stores draw on top. I'm keeping fillRect as the fallback. PaintBorder takes an optional RasterTarget pointer that defaults to nullptr, so the other callers stay as they are, and I'm passing &target from RenderInto.

The edge cases are negative x, rectangles that stick out past the right or bottom edge, zero or negative sizes, and rows whose start sits anywhere relative to 16 bytes. The test should fill one row at scale 1 and 2 with x at -3, 0, 1, 2 and 3, on an odd width of 37. It checks that exactly the clipped pixels are set, that the count matches, and that the guard region stays clean.